The code doesn't follow the project's formatting style consistently. Some functions are written on a single line, some lines run past the column limit, and trailing comments and case labels aren't aligned. The sources should be brought into line with the formatter so that future edits produce clean, meaningful diffs.

In this test-support file, the anonymous-namespace `hook` is a whole function on one line. It returns `g_current->run(d)` when a `ModalScript` is current and `QDialog::Rejected` otherwise. In `type`, the release call for non-ASCII characters runs past the column limit, while the press call just above it fits. Neither has anything wrong with how it behaves. The problem is that running the formatter would rewrite these lines, so any real change nearby would come with noise.

I'll make the edits the formatter would make. `hook` becomes a braced body on its own lines, and the `sendKeyEvent` release call wraps its last argument under the open parenthesis. I'll leave the logic alone. The same kind of rewrapping is needed in other files: one-line bodies, long string literals, aligned trailing comments, and one-per-line `case` labels. No test has to pin anything down beyond the existing tests still passing unchanged.